Today the XCF layer loader hands back only a vector of layers. A caller, including the fuzz harness, cannot tell a clean read from a partial one after a fault, a damaged file, or a missing file. The loader should also report how the load went, so callers and the fuzzer can act on it and check that this result agrees with the layers they got.

LoadXcfLayers and LoadXcfLayersFromMemory return std::vector<XcfLayer>, and an empty vector covers every case: an unreadable header, a missing file, and a file whose first layer failed. The reader already keeps reported_ to know whether it warned. So I can make Read fill a caller's vector and return Loaded when nothing was reported. When something was reported, it returns Repaired if some layers came through and Damaged if none did. LoadXcfLayers passes on Missing or NotAFile from OpenRegularFile, and whatever ReadWholeFile sets through its new out-parameter. I keep the vector as an out-parameter, not a pair, so the existing tests only change how they call it.

In the fuzzer I want the invariant checked, not just exercised. With no layers, the result must never be Repaired. With layers, the result must be loaded, that is IsLoaded must hold, which I expect covers Loaded and Repaired. Anything else is a contradiction, and the harness should abort so the fuzzer records it. The rest of the harness, which sums the layers' pixels, stays as it is.